Tile names built from a map number are cut to their last eight digits, so a number such as 4294967295 becomes "94967295" and points at the wrong tile file. Numbers below eight digits should still be zero-padded, and longer numbers should keep every digit.

Today `tileName` zero-pads the map number to eight digits. That part is right: 12345 becomes "00012345" and 0 becomes "00000000". But for anything wider it keeps only the last eight characters, which is why 4294967295u comes out as "94967295". A TDB tile entry with a nine- or ten-digit map number then names a file that has nothing to do with that tile. It can even collide with a different tile whose number happens to end the same way. I want the formatting to pad to a minimum width of eight and then stop, with no trimming afterwards.

The existing test pins the truncation as intended, so it has to be renamed to say the name is padded but never cut. Its expectations need to cover both edges. 99999999 stays "99999999", 123456789 gives all nine digits, and the maximum unsigned value gives "4294967295". Callers that append ".img" should keep working unchanged, though I should probably check whether anything assumes the name is exactly eight characters long.